The settings summary in the main window can show only one preset, the Pocket PC PDA Normal one. Its name, encoder, video bit rate, frame rate and size are fixed, the audio mode always reads "stereo", and the audio bit rate and the job list's size and time estimates come from a shared global record, not from what the user chose. Users should be able to pick among several presets. The summary, including the audio lines, and the job estimates should then match the chosen preset or the User Define entries, so what the window shows is what will be encoded.

Today UpdateSettingsSummary branches on stored.nPreset. For 0 it builds every line from the PocketPcNormal constant: its name, StoredSettings::PresetEncoder().summaryText, FormatInt of the video bit rate, FormatReal of the frame rate, and width by height. Otherwise it shows "User Define" with the stored entries and copies the encoder, bit rate and fps texts into m_dlgOptions. The audio lines ignore both branches. The mode is the literal "stereo" and the rate is theEncodeSetting.m_nAudBitrate. The job list's rate callback also reads m_dVidFps, m_nVidBitrate and m_nAudBitrate from theEncodeSetting. So the estimates depend on whatever last filled that global, not on the stored choice.

With more than one preset, a single hard-coded branch cannot work. I want one description of "what will be encoded" that both preset and User Define produce. That is StoredSettings::Profile(), which returns an EncodeProfile. The view then asks the profile for its texts: strName, EncoderText(), VideoRateText(), FrameRateText(), PictureSizeText(), AudioModeText() and AudioRateText(). It no longer formats the PocketPcNormal fields itself. The static layout entry for IdSettingsName can't call a function, so it takes Presets::PocketPcNormalName as its initial text. EncodeSetting.h drops out of this file's includes and Presets.h comes in.

I considered keeping theEncodeSetting as the source and only filling it from the profile. But the global is exactly why the estimates drift, so the job list callback loads the stored settings itself. It uses profile.EstimatedFps(), EstimatedVideoKbps() and nAudioKbps. "Estimated" matters here: a preset may not have a single fixed fps or video rate, so the profile should give a usable figure for sizing and timing.

User Define keeps one special case. The summary should show the entries the way the dialog lists them, so I keep stored.BitRate(), stored.FrameRate() and the typed strWidth by strHeight instead of the profile's normalised texts. I still push those strings into m_dlgOptions, taking the encoder text from the profile. The name comes from the profile, which should read "User Define" when nPreset is 1. The store tests pin this down, along with the no-"Preset" case falling back to the first preset. The audio lines now come from the profile in both modes.

Other pieces move with this. The option dialog gets a list of presets in place of its fixed Pocket PC text lines. StoredSettings reads and writes the preset name and an even-loudness flag. The tests build their EncodeSetting through FromProfile instead of ApplyTo. I also take ShutdownAfterRun out of this view; it just returned StoredSettings::Load().bShutdown, so whatever calls it needs checking and pointing at the stored flag or its new home.

For tests, I want to pin down three things. Default stored settings must give Presets::PocketPcNormal() as their profile. The summary labels must follow each preset, audio mode and audio rate included. And the job list's rates must change with the stored choice alone, with theEncodeSetting left untouched. For User Define, a typed odd size or a list entry should appear in the summary exactly as the dialog shows it.